The platform layer can't yet serve the script input commands beyond raw scan-code state. Scripts need to know what character a key typed in the user's own keyboard layout. They need to flush pending key input, tell whether the game window has focus, read the mouse position, buttons and wheel, and use relative mouse mode. They also need to enumerate and read joysticks and play force feedback or rumble on them. Without these, the input commands can't be written portably. The interface should expose all of this with clearly stated semantics.

Today this header's keyboard section offers ReadKeyboardState, which reports 0x80 for keys down now or pressed since the last read, plus a few DirectInput key codes. On the SDL side, window focus events are only posted as WM_ACTIVATE messages and not remembered anywhere. Mouse buttons and the wheel likewise only become posted messages. Nothing a script command can poll directly exists for layout-aware text, focus, mouse state or joysticks. The input commands need exactly those, so I am declaring the missing pieces here, grouped into keyboard, mouse and joystick namespace blocks.

For typed text I am choosing to record what the key produced rather than map scan codes through a fixed table, because only the OS layout knows what a key types. SDL sends SDL_TEXTINPUT right after the key event. So the implementation remembers the last pressed key, clears that key's text on a fresh (non-repeat) press, and stores the incoming text against it. TypedTextOfKey returns UTF-8. Callers that need a single-byte character can convert with the new FirstCharacterAsWindows1252 helper, which yields 0 for anything outside Windows-1252. WindowActive needs a per-window flag that starts true and is updated on focus gained and lost, so focus is honoured from creation on.

Mouse buttons follow the same "down now or pressed since the last restart" pattern as the keyboard, so a click between polls is not lost. Only left, right and middle map to bits; other buttons contribute nothing. Wheel clicks accumulate, with the sign flipped when SDL reports a flipped direction, so positive always means away from the user. For joysticks, the JoystickReading record fixes the sizes at 8 axes, 4 hats and 32 buttons. It documents the centred hat value and the 128-when-pressed button value. ReadJoystick leaves the record untouched when the device is not open or is gone. RumbleJoystick falls back from a haptic constant force to plain motor rumble, and does nothing when neither is possible.

Tests should pin down several things. A repeat press must not wipe a key's text, and a key that types nothing must return "". A button pressed and released between two restart calls must still be reported once. Flipped wheel input must be negated. WindowActive must be true before any focus event arrives. The joystick and mouse bodies still need writing and checking against SDL, and a source file now includes input/input_commands.h.